The canvas clip calls take the clip they change as a separate argument, next to a canvas that already carries the drawing state. Every caller, the DC entry points and the metafile clip records alike, has to pass the right clip by hand, and a mismatched pair would clip one state while drawing with another. The calls should always act on the canvas's own state's clip.

Today CombineClipRegion, CombineClipRect and OffsetClip each take a Canvas plus a DCClip&. ExtSelectClipRgn, ExcludeClipRect and OffsetClipRgn pass dc->clip alongside *dc. The metafile clip records pass c.state.draw.clip alongside the target canvas. Since the canvas exposes its drawing state through on.draw, the separate clip is redundant, and it invites a clip that does not belong to the canvas. I plan to drop the parameter and have the bodies bind DCClip& clip = on.draw.clip. That means draw.clip has to be reachable for writing through a const Canvas, which needs checking in the Canvas definition. I'll make the same change to SelectClipPath. While I'm there, helpers like DevicePoint and AddStrokeRuns can take the canvas instead of raw DrawAttributes, so DeviceMatrix gets the canvas too.

The header comment changes to say the clip is the one in the state the canvas draws with. The metafile record handlers no longer need the PlayContext for these calls. Tests should check that a play's clip records still change only the play's clip, that DC calls still change the DC's clip, and that ERROR still leaves the clip unchanged.